Updates to the stored current-device record can lose changes. Each path that changes it (keepCurrentDevice, storeCurrentDevice, UpdateCurrentDevice and the test seeding helper) reads the record and later writes a modified copy. If another thread changes the record in between, for example a kept group creation or a login that settles a pending renewal, that change is overwritten. A failed write must also leave the in-memory record exactly as it is on disk, with pending keys still pending and the expiry unchanged, and must report the error to the caller. A later update must then settle the same renewal.

The current-device record is changed from several places: the keepCurrentDevice and storeCurrentDevice helpers on State, the renewal settling inside sdk::accounts::UpdateCurrentDevice, and the seeding helper the tests use. Each takes the current record, applies a mutation and writes the result back. There is a currentDeviceChangeLock in State's locks(). What I need to confirm is that every path holds it for the whole span from reading the record to finishing the write, not only around the write or the in-memory swap. If any path releases it early, a concurrent change made in that window is lost, because the later writer puts back a copy built from stale data.

The second concern is what happens when the write fails. The risk is that the in-memory record is updated before the database write, or whether or not it succeeds. Then memory shows the renewal settled while disk still holds the pending keys, and the next open disagrees with the running instance. The fix is to build the new record, write it, and publish it to store().currentDevice only after the write succeeds, all under the change lock. The error from the database has to reach the caller unchanged, so the caller can see the "disk full" text. I prefer this over writing first and rolling back on failure, because a rollback opens yet another window where other readers see a value that never reached disk.

Testing both needs control over the storage layer. A ForwardingDatabase in the test support wraps a real store and exposes a Before hook per operation, including WriteCurrentDevice, that can fail or block a call. For that I change the fixture's Open to accept an optional database, with a MemoryStorage default so existing tests keep working.

The first test opens with pending keys and sends a Heartbeat so the session uses the keys the server currently has. It then applies the renewal on the server and makes the write fail. UpdateCurrentDevice must return an error that contains "disk full", and the record in memory must equal the snapshot taken before the call. After the hook is cleared, a second update must succeed, move newSigning into SigningPrivateKey and leave PendingSigningPrivateKey empty. That shows the failed attempt left nothing half-applied that would block the retry.

The second test covers each path in turn and parks the write inside the hook. The hook uses call_once so only the first write blocks. It signals through a promise and waits on a shared future with a 60-second bound, so a broken implementation fails the test instead of hanging it. While the write is parked, the main thread calls try_lock on currentDeviceChangeLock and expects it to fail, then releases it at once if it did get it. I use try_lock because a blocking lock would stall the check until the parked write's 60-second wait ran out.

Some edge cases need care. keepCurrentDevice returns nothing, so its test wrapper returns Ok(). Its mutation is still only checked for lock coverage, not for the outcome. SeedCurrentDevice also goes through the hooked write, so Open must seed before the hook is installed, and the test sets the hook only after Open returns. Every path must return a successful status once released, and Close must succeed after the hook is cleared. Any other code that writes the current device should probably be audited for the same read-to-write locking, since these tests only cover the four named paths.